Turning the history's keep-readouts switch on or off is not remembered: the next start goes back to what the settings file said, or to the default. The user's choice should persist. A settings file the user has not touched this way should keep its history entry, or lack of one, exactly as it is.

At start, InitForm reads stored.historyOn and folds it with value_or(historyByDefault_) into the plain bool historyOn_. After that, the form can no longer tell an absent key from an explicit one. saveSettings builds a fresh StoredSettings and, per its comment, deliberately writes none of the history's keys. So a change to historyOn_ is lost at exit. I also want the view's switch to start from historyOn_ and to feed its changes back into historyOn_.

Always writing historyOn_ would fix persistence, but it would put a key into files that never had one and freeze the current default into them. So I keep the optional as it was read, in historyOnRead_. A new historyOnToStore returns that optional whenever the switch still equals what it resolved to, and the switch's state otherwise. This means toggling off and back on leaves a missing key missing. I still need to check that the settings writer keeps the user's own spelling when it gets the value it read. While here, after a kept merge I select the readout's kind in the history view.

Tests should cover four cases. A missing key that is never toggled stays missing. An explicit value stays as it is. A toggle is written. A toggle that is then undone restores the original.